File names reach the program's file commands as bare strings, and nothing records whether anyone checked them first. A typed or picked name can point at a file the program must never treat as an ordinary document, such as its own open master-data database. The label CSV export is one of these commands. Every file name passed to it, and to the other commands that read, write or run files, should arrive in a form that shows it went through the common check. Then a wrong target is refused, with the reason given, and no caller can skip the check by accident.

Today `ExportLabelsCsv` takes the target as a plain path, and the label test passes `home.file("etiketten.txt")` straight in. It no longer holds elsewhere: `TMasterImportSettings::FileName` is assigned `namegate::Named::own(...)`, and programs are started from a named value. Nothing in the type says whether the name was checked against places the program owns. The clearest case is its own SQLite database, which should only ever be read and written through the database connection. A bare path can come from a dialog, a typed field or a setting, and each call site would have to remember to check it.

I want the check to live in the parameter type. Adding a guard at the top of each function would be the obvious alternative, but the type is harder to get wrong. A caller has to state how it got the name, and `namegate::Named::own(...)` marks a name the caller vouches for itself. I change `ExportLabelsCsv` to take that named value rather than a `QString`. The import settings and program start are probably moving the same way, since their tests now wrap names too. Anywhere the export is reached from the user interface probably needs a look, so that the chosen file goes through the gate and is not simply wrapped as owned.

Inside the export, the messages still quote the plain path. The tests expect "Daten wurden in " followed by the file and " gespeichert". On a write fault they expect "Die Etiketten-Datei " followed by the file. So whatever the named value holds, the text the user reads must be the path as before. Its native form must not change, and no decoration may be added. The golden-file contents must not move either: the header, the three `row1` copies, `row2`, and the offcut line when sorted by plan.

In this test file the only edit is the four `ExportLabelsCsv` calls, which now pass `namegate::Named::own(home.file("etiketten.txt"))`. The test should still pin down four things. The exported CSV matches the golden file. A refused part is named in the notice and has no line. The offcut line keeps the remnant id cut to four characters. A failed write returns false, names the file, and is never reported as saved. The refusal of the database file itself belongs in the demo test that tries to open and save onto it.